When one file is converted and the user picks an output name in the dialog, even agreeing to replace an existing file, the task writes a different, numbered name if that name is already on disk or is another task's output. The old file stays, and a file nobody asked for appears. The confirmed name should be written exactly as chosen.

In TTaskCreation::Run, each output goes through names.Claim, and names has already collected every name taken in the task list folder for other GUIDs. When count is 1 and request.SingleOutput holds, the candidate is the user's own chosen path. Claim still numbers it past any taken name, so a file the user confirmed replacing ends up under another name. I want to skip Claim only when the user actually named a file, meaning one file, SingleOutput, and a non-empty chosen. Names built here from a folder plus ConvertedOutputName still need numbering so that generated outputs do not collide. An empty chosen keeps the generated-name path. Dropping Claim everywhere would be wrong, and so would adding a special case inside Claim, since only the caller knows who chose the name.

A test should cover the chosen name colliding with a file on disk, with another task's output, and with both. It should check that output1 and Params carry the exact name. It should also check that the earlier file keeps its content until an encode finishes. That last part probably relies on partial-output handling elsewhere and needs a look.